The stand-alone render program takes a project file and an output path, but the end-to-end tests only confirm its up-front refusals for bad options and oversized projects. It should also refuse, with exit code 2 and a single message, when the output's folder does not exist, when the output does not end in .mp4, when the output path is a folder, and when the project has nothing to render (no entries, or only transitions). Nothing may be probed, rendered or left behind in these cases. Its progress lines should also name the current step and, once it can be estimated, the time left.

Today `render_program_refusals` writes a project into the test's folder and runs the renderer against one fixed output, `base_.filePath("refusal.mp4")`, followed by the row's options. It then checks for exit code 2, the expected text on standard error, no "progress" on standard output, no file at that path, and an empty temporary folder. The rows only vary the options and the project. That covers a bad command line and a project over a limit, but none of the ways the output path itself can be wrong, and no project that is valid JSON with nothing in it to render.

Each new case needs its own output, so I am adding an `output` column that holds a name below the test's folder, and an `output_is_folder` flag. The existing rows keep "refusal.mp4", so they behave as before. The new rows use "no-such-folder/out.mp4" (the folder does not exist), "refusal.mov" (the wrong extension) and "a-folder.mp4" with the flag set. When the flag is set, the test creates that path as a directory before running, so a name that looks right still points at a folder. An empty `media_items` and a project holding only a `fade_in` transition both expect "has no videos or images to render". The other new rows expect "The output folder does not exist", "The output file must end in .mp4" and "The output is a folder". If the renderer does not yet say these things, it will need to.

The final file check has to change. `QFileInfo::exists` would be true for the folder case, where the path is a directory on purpose. What matters is that no file was written there, so I check `isFile()` instead. For the folder case, I also check that the folder is still empty, so the program cannot write something inside it in place of the path. For the missing-folder case, `isFile()` on a path under a non-existent directory is simply false. The temporary-folder check stays as it is. The options still go last, so "--log-dir" keeps having nothing after it.

I am also updating the comment above the data function. It now says a bad command line, output path or project gets exit 2 and one message before anything is probed or rendered.

The second need is in `render_program`. Progress lines should carry the step after the percentage, and the time left once the renderer can tell it. For a one-clip project I expect literal lines "progress: 5% Rendering clip 1 of 1…" and "progress: 85% Joining…". The 5 matches what `segment_progress(0, …)` is pinned to elsewhere, and 85 is the join point next to cross-fade progress.

Beyond those two lines, every line starting with "progress" must match one shape. It is a percentage, optionally followed by a space and step text that does not begin with a space and ends in "…". That step may itself be followed by " about N s|min|h left", with an optional second number and unit. The pattern is anchored at both ends, so stray text fails it. Keeping the time-left part optional avoids depending on how fast the machine renders. The existing "progress: 2%" and "progress: 100%" checks still need bare lines to match, and the pattern allows them.